Double-clicking a document in the explorer should open it in the program the desktop associates with its type, and when no such program exists the user should be told so plainly, naming the file. Today the document is handed to a separate opener helper. That helper reports success as soon as it starts, so "nothing can open this" is lost on standard error and the user sees nothing. Separately, any file ending in ".desktop" is run as a launcher. Only launchers the desktop itself would trust should run; the others should open like ordinary documents.

At present `HandToOpener` looks up `xdg-open` on PATH and starts it detached with the file as its argument. It answers NoOpener only when the helper is missing or fails to start. Once xdg-open is running, the panel counts the opening as Done, even when xdg-open later finds no handler and only prints a complaint. The failure message the shell now builds, "No program is set to open "notes.txt" (31)", is useless unless NoOpener actually reaches the shell. So I'll ask GIO directly instead of through a helper. I take the file's content type from `g_file_query_info`, get `g_app_info_get_default_for_type`, and launch that GAppInfo with the file. A missing type or missing default program becomes NoOpener, and so does a failed launch. Launchers already go through GIO in `Launch`, so this keeps both paths on the same library and drops the QStandardPaths dependency.

The edge cases are mostly nulls: the query can fail on an odd file, or the content type can come back empty. Each step guards against null before the next one, and g_autoptr frees the GFile, GFileInfo and GAppInfo on every return. The GList for the launch can be a stack-built single node, since GIO only reads it. The path goes through `QFile::encodeName` so non-UTF-8 names survive.

For launchers, a `.desktop` suffix alone is too loose. A launcher the user has not marked executable should not be run on a double click. `PlanOpening` will defer to `IsTrustedLauncher` from the desktop-launcher header, which the explorer also uses to show a launcher by its own name and icon. An untrusted `.desktop` file then falls through to Document and opens in its associated program, probably an editor. The header comments on `PlanOpening` and `DesktopOpener` need rewording to match. The tests should pin down two things. First, a NoOpener result shows the requester naming the file with code 31. Second, a 0644 `.desktop` file is not treated as a launcher while a 0755 one is.